In the title scene's test layout, the selected menu label moves left of its place, and with the current layer order it lands off the screen or on the frame. The pixel test reads that moved label, so it needs to land on a layer that is known to stay undrawn and show the background.

TitleLayers currently puts "Base" and "SkillGet" first, then each menu item's label, name and flash layers, and the skill icon layers last. The layers sit on a grid, each in its own cell, so the index in this list decides where a layer is drawn. When the selected label moves left by its offset, the cell it lands on belongs to whatever comes just before it. In this order that is "SkillGet" for the first item, and the previous item's flash for the others. The pixel check for the moved label then reads the wrong thing.

The icons are drawn only together with the orb notice, so on a normal title they stay blank. Putting the kIconCount icon layers at the front gives the labels empty cells to move onto. "Base" and "SkillGet" go last, since the frame only matters with the notice too. The test should check that the selected label's colour shows up one cell offset to the left, on an icon cell, and that the side bars and background stay as they are.